Rounding with RoundToDecimals sends some halves the wrong way. A double that holds an exact half rounds away from zero only when the value needs no decimal scaling. Above that, 20.5 and 104.5 round down to 20 and 104, and 1000.375 or 98765.625 at two places lose their half too. A withholding of 104.50 a period must come out as 105 dollars. Exact halves should go away from zero at every magnitude, for negative values too.

Today significantDigits brings a magnitude into a leading-digit range by repeated calls to scaleByPowerOfTen. That function divides or multiplies in __float128 but rounds the result back to a double each time. Scaling in quad is far more precise, but the double it hands back is not: 104.5 / 10 becomes 10.4499999999999993. The digits then taken from m * 1e17 lose the half, and nearbyint rounds it down. The halves sure to survive are those where k is 0 from the start and no scaling happens.

I want to keep the scaled magnitude in __float128 the whole way. scaleByPowerOfTen takes and returns quad, and significantDigits holds m as quad. The frexp exponent estimate still works on a cast to double, since it only picks k. Only the product with 10^17 is rounded to a double, the same single rounding an unscaled magnitude already gets. Nudging the double by an epsilon is no fix, because it would shift values that are truly just below a half. Quad arithmetic is already in this path, so extending it is the smallest honest change.

The d >= 1e18 branch has the same flaw. It adds 5 to a 19-digit integer taken from a double and divides by 10. At that size the double is 128 to 2048 wide, so its last digits are noise and can decide a half wrongly (123456789.125 to 123456789.12). I should take the 18 digits from the quad product divided by 10 instead, and keep the existing check that pushes a carry into the exponent. Tests should pin 20.5, 104.5, -104.5, 2508.0/24, 1000.375 and 98765.625 at two places, plus a sweep of n + 0.5 at zero places and n + 0.125 at two places over many n.